The file list's duration column splits seconds into hours, minutes and seconds with its own arithmetic and carry handling. The capture timer does the same job separately. The two should use one shared hour/minute/second split so the rules stay consistent. The displayed text, including rounding halves to even and the cap for damaged lengths, must not change.

DurationText clamps the length to 3.6e15 seconds. It truncates hours and minutes, then rounds the remaining seconds with nearbyint, so halves go to the even neighbour under the default rounding mode. A rounded 60 carries into minutes, and 60 minutes carry into hours. ElapsedText in the capture code does its own integer split, and the two could drift. I am moving both onto a shared SplitClock in core/ClockParts.h. Here it is called with a precision argument of 1, which I take to mean whole seconds. DurationText keeps the min with 3.6e15 and the unreadable branch for negative or NaN values, and formats the returned hours, minutes and seconds as it did before.

The shared helper must reproduce the carry exactly. For example, 59.5 rounds to 60 and should give 0:01:00, and 3599.5 should give 1:00:00. Halves must still go to even, so 0.5 shows 0:00:00 and 1.5 shows 0:00:02. A test should cover those cases, the clamp at 3.6e15, and negative input giving the unreadable text. Hours have to stay 64-bit so the huge-value branch does not overflow.